The studio only opens the first command-line argument, and only as a session file. Opening data files from the shell or dragging them onto the main window does nothing useful. Passing several files, including data files (txt, csv, xlsx, ods, xls), should open each one in order. Dropping files onto the window should do the same, so users don't have to go through the import dialog.

Today HandleCommandLine checks command.sSessionFile and calls OpenSession on that one path. ParseCommandLine fills it only when the first argument does not start with "-", and every later argument is ignored. I keep sSessionFile as it is and add a psFiles vector to StartupCommand. In that same branch it collects every argument that does not begin with "-". HandleCommandLine then hands the whole list to a shared routine, OpenFilesInMainWindow, passing true, which presumably marks the startup case. That routine decides for each name whether it is a session or a data file. Per the header comment, the first name is a session file unless its name is a data file's.

Drag-and-drop needs the same dispatch. Rather than duplicating it in dropEvent handlers, I install a FileDropFilter on the form that reports problems through m_services.messages. Data files go through the data window's new ImportFile, which wraps ImportDataFile. That path should accept spreadsheet formats, as the widened import filter suggests. Tests should pin down that ParseCommandLine keeps the argument order and skips switches. They should also check that a lone session argument still opens as before, and that a first argument such as a .csv is imported rather than opened as a session.